The mouse app on Linux lacks two desktop behaviours. The user gets no desktop notification when the mouse battery runs low. After the computer wakes from sleep, the app does not re-read the mouse, though the device may have been re-enumerated. Session autostart also behaves badly. With no notification area at launch, the window falls back to minimised and stays there even when a tray appears later. The goal is low-battery notifications, a fresh device read after resume, and an autostarted window that hides into the tray as soon as one becomes available.

The dialog today has only a tray icon as its link to the desktop. In `AddTrayIcon`, the availability callback handles a single case. When the tray goes away, it posts a task that shows the window minimised if it is hidden. When a tray appears, nothing happens. So a session-started window stays minimised even after a notification area turns up. Nothing in the dialog listens for suspend or resume, and nothing sends a desktop notification about the battery.

I want the tray's availability to go through the dialog's own message loop rather than an ad-hoc posted lambda. The callback will post `WM_TRAY_CALLBACK` with wParam 1 or 2, and a new `OnTrayAvailability(bool)` will decide what to do. On true it hides the window if the start-hidden flag is set. On false it keeps today's minimise fallback. This needs an `m_startHidden` member and a `SetStartHidden` setter, which the launcher sets from `options.hidden`. The launcher keeps its initial minimised show when there is no tray yet.

Both desktop services are D-Bus based. The notifier uses the session bus and the sleep monitor uses the system bus. `EnableDesktopServices` takes both addresses. It builds the `DesktopNotifier` right away and keeps only the system-bus string in `m_systemBus`. The `SleepMonitor` needs the window handle to post to, so it is created in `OnInitDialog`. Its callback runs off the UI thread, so it must only post `WM_SYSTEM_RESUMED` for the wake-up case. The handler for that message should then queue the same read as after a plug. I picked a fresh `WM_USER + 700` value that does not collide with the existing constants. Low-battery decisions belong in `LowBatteryWatch`, held by value, so that threshold and once-per-drop logic stays testable apart from D-Bus. Where the battery level reaches the view, that watch needs to be fed.

Teardown order matters. The worker stops first, then the view detaches, then the device-change handler is cleared. After that the sleep monitor is reset, so no resume message targets a dying window. In `CloseMainWindow` I swap the tray for a `NoTrayIcon` instead of calling `Remove`. That leaves the notification area immediately and ends the icon's own thread, while keeping `m_tray` non-null. The destructor resets both. An empty system-bus address means no monitor at all, and screenshot mode skips the services entirely.

Tests should cover several things. `IsListeningForResume` becomes true once the subscription exists, which is why it is exposed. A simulated resume must trigger a re-read of the device, and a sleep signal must not. When a tray becomes available on a start-hidden window, the window hides. When the tray disappears, a hidden window comes back minimised. Crossing the low-battery threshold sends one notification and does not repeat.